TCell exposes its chord-note list, small-note list, text and font name as plain public members, so every caller and test depends on how they are stored. Reach them through member calls instead, keeping the same names and behaviour, so that their storage can change without touching callers.

Right now the tests read c.westChordArray, c.CompressNotes, c.Text and c.FontName as bare members. They index them, call size(), iterate them, and in AddSmallNotes call push_back on the list directly. As long as that is the public surface, any change to how a cell keeps these rarer fields, for example moving them out of line, breaks every caller. So the cell has to own the access. I keep the existing names and turn each one into a call, which makes the edit at each use site mechanical and leaves the meaning the same.

Two forms are needed. Tests such as this keyboard-entry one read through a const TCell&, so a const overload must hand back something indexable with size(). AddSmallNotes mutates, so a non-const overload must return a live reference and not a copy, or the push_back would be lost. The same call-site edit is also needed in the octave, dynamic-mark and bin-version tests, and probably in production code that touches these fields. The existing assertions should still pass unchanged: the chord interval of 2 and yAdj of 6, the '1'/'3' small notes with Attr 0xB0, and the decoded text and font defaults.